Every modal dialog (TInfoForm, TPreForm, TSetCnvSDlg, TFolderDlg and probably others) repeats the same ShowModal / SetExecHook boilerplate so tests can replace the modal loop. This should live in one shared place. The copies can drift apart, and each new dialog needs yet another copy.

Today TInfoForm keeps a function-local static ExecHook in an anonymous namespace. ShowModal() calls that hook with *this if one is set, and calls exec() otherwise. SetExecHook swaps in a new hook with std::exchange and returns the old one. TPreForm, TSetCnvSDlg and TFolderDlg carry near-identical copies. They differ only in small ways, such as binding the hook to a reference or calling execHook() twice. I'll make each dialog derive from a CRTP base, ModalExec<T>, from platform/ModalExec.h. The hook then stays per dialog type, just as the per-class statics are now, so a test that hooks one dialog does not catch another.

For this file, that means deleting the helper, ShowModal and SetExecHook. The header takes the new base and drops the <functional> include. Callers keep calling ShowModal and SetExecHook under the same names. A test should check two things: a hook installed for TInfoForm is called with the form and its return value becomes ShowModal's result, and SetExecHook hands back the previous hook so it can be restored.